Saving a preset fails for long names that the file system itself would accept. On Linux a preset name close to the 255-byte limit, counted in UTF-8 bytes, cannot be saved even though the final file name would fit. Saves should also never leave hidden leftover files behind when the preset folder is moved, replaced, or a folder appears where the preset should go while the save is running. A save either lands whole in the folder it started in or fails cleanly. Users lose work silently today, and leftover hidden files pile up in their preset folders.

Today the preset manager writes a save to a hidden sibling named from a dot, the full target file name, a dash, a random hex number and ".saving". Once written, it renames that sibling over the target with std::filesystem::rename, and deletes it by path if anything went wrong. It first refuses a target that is already a directory. That scheme keeps the old file whole on a failed save. The name-building is the trouble. A 246-character name plus ".rcp" is already 250 bytes, and the extra dot, dash, hex digits and ".saving" push the temporary name past the 255-byte limit. So the write fails before the target name is ever tried, and names well short of the limit cannot be saved.

The second problem comes from working by path. If the folder is moved between writing and renaming, the rename and the clean-up delete both aim at the old path. The temporary file stays in the moved folder as a hidden entry. If a directory appears at the target after the early isDirectory check, the rename fails and the delete may again miss. I want the temporary name to have a bounded length that does not depend on the preset name. I also want the write, the rename and the clean-up to stay tied to the folder the temporary file was made in, probably through a handle on the folder rather than its path. Then, when the folder is moved and a new one takes its place, the preset ends up in the moved folder, where the temporary file really is, and not in the new one.

I am moving this helper out of the preset manager into its own unit, PresetFiles, which also takes the regular-file reading used by loading. savePreset calls PresetFiles::replaceContent. To test the race I need a way in between writing and renaming, so replaceContent takes an optional callback run at that moment. Production code passes none. Reaching into the file system from a real second thread would make these tests flaky, which is why I'd rather have the hook.

The first test checks lengths in bytes rather than characters. One row uses 246 ASCII characters, one uses 82 euro signs at three bytes each, and one uses 251 ASCII characters, which make 250, 250 and 255 bytes with the extension. For each row I expect several things. savePreset returns the file and the file exists. The current name becomes the preset name, the modified mark is cleared, and the file's bytes equal the saved state. The folder then holds only Default.rcp and the new file, so no temporary file is left behind.

The second test runs five cases through the hook. In the first nothing happens meanwhile. In the second the folder is moved. In the third a directory appears at the target. In the fourth the folder is moved and a directory appears at the target inside it. In the fifth the folder is moved and a fresh folder is created in its place. Only the first, second and fifth should report success, and each time the content must be found where I expect it. After every case, a recursive scan of both the preset folder and the moved folder must find no entry whose name starts with a dot. Both folders are wiped before each row and the moved folder at the end.

Other code needs a look too. Loading now goes through the new read path, and the failure branch in savePreset still clears the preset name when nothing was written, so that behaviour has to stay.